When a script moves a party member to the reserve, that place in the party is left as an all-zero record. A battle started afterwards still treats the place as a fighter: it deploys a unit for it. Because an emptied record reads character id 0, which is the heroine's id, writing battle results back can land in the emptied place instead of the heroine's own row. The emptied place should count as nobody in battle, and each result should go back to the member who earned it.

At present, BattleDeployTeam deploys a unit for every record up to the count, so a zeroed place becomes a zero-stat unit. UnitStoreToParty and PartyMarkFallen match party rows on id alone. An emptied row has id 0, and so does the heroine. If the emptied place comes before her row, as in slot 0 with the heroine moved to slot 1, her hit points are copied into the empty place, which then reads as a member again. FamiliarRecordsCreate also defaults its source to row 0, which may be the empty place. The fix is to skip empty records when deploying. Write-back and fallen-marking should only match rows that pass PartyMemberPresent, and the familiar source should be the first present member, unless a present fighter is found. Matching on something other than id would be a larger change. The emptiness check already says what is needed.

The battle code now needs CharacterRecordEmpty and PartyMemberPresent, so I move them out of the event/party module into the shared game state header and its source file. The test fills the reserve, moves the heroine to slot 1 and empties slot 0. It then checks that only three units deploy, with ids 0, 2 and 3. After the heroine's unit is set to 33 hp and the results are stored, slot 0 must stay empty and slot 1 must hold 33.